When standard output is not a terminal, log lines written during a run are gathered and written out in batches. Whenever the gathering buffer fills, the thread that wrote the line writes it to the stream itself. If the stream is slow or stalled, for example a pipe nobody reads yet or a busy terminal, the engine thread stops until the stream takes the data. Writers should keep running through such stalls, within a bounded amount of memory, and should wait only beyond that bound. Every line must still arrive, whole and in order.

Today there are two fixed buffers. A line goes into `g_gather.buffer` through `gather`. When it does not fit, `writeLineSlow` takes `g_lock`, and `flushLocked` swaps the two buffers under the spin lock. It then calls `fwrite` on the full buffer and `fflush(stdout)`, all on the writer's own thread. The flusher thread does the same every `g_flushIntervalMs`. So any writer whose line lands on a full buffer ends up inside `fwrite`. It also waits on `g_lock` whenever the flusher is in the middle of a write. `quorlix_log_line` calls `writeLineSlow` directly when `gather` fails, so it has the same problem.

The fix is to take the stream off the writer's path. A full buffer joins a FIFO ring, `g_filled`, and an empty buffer from `g_empty` replaces it, all under the spin lock. Only `flushLocked` drains the ring: the flusher runs it, and a writer runs it only on the slow path. Two buffers always exist. While a backlog lasts, more are allocated with malloc, up to `kMostBuffers` (64, which the comment puts at 4 MiB), and they are kept for the next backlog. I considered growing a single buffer without limit, or dropping lines under pressure. The first removes the memory bound and the second loses output. A bounded pool that falls back to waiting keeps both properties. Once the pool is exhausted, or malloc fails, `queueFilledLocked` returns false and the writer goes down the old slow path. There it writes for itself, so no line is lost.

Waking the flusher needs care. The writer must not block on `g_lock`, because the flusher holds it during `fwrite`. So the writer sets the atomic `g_filledWaiting` and notifies only when `try_lock` succeeds. If the lock is busy, the flusher is writing and will check the queue before it waits again. The wait uses a predicate on the flag and on `g_flusherStop`. A missed wake-up therefore costs at most one interval, never a lost buffer.

`flushLocked` now queues the partial buffer if it holds anything. It then pops entries one at a time under the spin lock and writes them outside it, so writers can keep gathering while it works. The count is captured up front so a steady stream of writers cannot keep the loop going forever. If the current buffer could not join the queue because every other buffer was full, the first pass frees some buffers, and a second pass queues and writes the current one. The order of lines is kept throughout: queued buffers first, oldest first, then the one being filled.

Several edge cases need checking. A line longer than `kBuffer` goes straight to the slow path. Standard error lines still flush everything first. Since one buffer is always being filled, the ring never holds more than `kMostBuffers - 1` entries, and `g_empty` can hold every buffer. I assume `g_gather.buffer` starts on `g_buffers[0]`, which is why `g_empty` starts with only `g_buffers[1]`, but I still need to check where it is set. `writeLine` gains a second attempt, `gatherIntoNext`, before the slow path, and `quorlix_log_line` should use `writeLine` so it gets the same behaviour.

Tests should cover several things. A stalled pipe must not block the writer until roughly 64 buffers are pending, and after that the writer waits but loses nothing. Output must stay byte-identical and ordered across buffer handoffs, long lines and interleaved standard error. A full buffer should reach the stream soon after it fills, not a whole interval later. The end of a run should still write out everything.